Several sources, including this test file for the stock and sales routines, no longer match the project's agreed code layout. Some long calls, lambdas and initializer lists are broken up unevenly, and a few lines run past the column limit while others wrap early. A formatting check over the tree then reports differences, and real edits get buried in whitespace noise. The wanted outcome is that these files, this test file among them, are laid out exactly as the project's formatting rules produce, with no change in behavior, test names, SQL text or expected values.

This test file drives the stock and sale routines against a test Firebird server. TrabalhoTerminal loops and calls MovimentarEstoqueVenda or GerarNumeroNFCe. The TAmbienteRotinas constructor registers an aviso callback through DefinirAvisoRotinas that appends "Titulo|Mensagem" to Avisos. ErrosRegistrados reads the SQL_ERRO rows from USUARIOLOG. RodarTerminais builds a gtest filter from the current suite and test name and starts child processes. The logic is fine. The problem is only layout: several statements are wrapped in a way the formatter would not produce, so running it over the tree yields changes in files nobody has touched.

The cause looks like a column limit of about 100, plus the formatter's penalties for where to break. The MovimentarEstoqueVenda call can fit one more argument on its first line. The one-line DefinirAvisoRotinas lambda is better broken with its body on its own line. The TConsulta constructor in ErrosRegistrados and the Filtro assignment in RodarTerminais each want a different break point. I let the formatter decide rather than hand-tune each wrap, because tuning by hand is what let the files drift. The companion files, the rotinas source and the other estoque and consultas tests, get the same run, so the tree comes out consistent in one pass rather than file by file.

Hand-editing only the worst lines is not enough. A later automatic format pass would still rewrite the others, and every behavioral change would keep carrying unrelated reflow. Widening the limit or adding formatter exclusions around these spots would hide the drift, not remove it. The edge cases are string and SQL literals. The formatter must only move whole tokens, never split or join the text inside a literal. The SQL in ErrosRegistrados, the gtest filter pattern and the "Titulo|Mensagem" concatenation have to stay byte-for-byte the same, and so do the literal values passed to MovimentarEstoqueVenda, such as the "PDV" origin and the 1000 multiplier in the document number.

Since nothing about behavior changes, I am not writing a new test. The check is that the existing suites still build and pass unchanged: the multi-terminal runs through RodarTerminais, the aviso assertions that look for "|Erro ao movimentar estoque: ", and the expected movement lists. Running the formatter a second time over these files should then produce no further changes.